The container checker keeps its own per-type table of how many header bytes come before each entry's compressed stream. It copies, and can drift from, what each type's page actually extracts. The check should read that from the entry-type table so both always agree.

Today the checker's StreamHeader switch maps text, bitmap, icon, font and the other LOD types to kLodHeaderSize, and the map types to kMapHeaderSize. It gives sound 0 and works out the sprite offset from Size minus PackedSize. Every other type returns nullopt. The page readers in the entry-type table repeat the same offsets inside AfterLodHeader, AfterMapHeader, Whole and SpritePixels. Adding a type or changing a reader means touching both places, and nothing catches a mismatch. I'll pull each offset into a small function and have the readers call it. Each EntryType row gets a stream field, null meaning "read as stored". The checker then just asks EntryTypeOf(e.ResType).

The sprite header must keep clamping between 0 and Size. The palette is the odd case. It is not read through StoredEntryBytes, yet it has no stream to check, because its colours are stored bare. So the rule isn't simply "null when stored". The table test should pin this down: stream is null exactly when payload is StoredEntryBytes or the type is rtPalette.